Dialog frames line up their first column wrongly. A frame whose rows pair a caption with an input field should use the dialog's shared label column, so captions and fields line up across frames. A frame led by anything else, such as a check button before its explanation text, should keep the width of its own content. Today the decision depends only on whether column 0 holds a toggle. Any frame without a leading toggle gets the wide shared label column even when it has no caption/field rows, which wastes space and misaligns the layout.

The planner picks the width of column 0 of a frame. It first computes labelWidth, the largest natural width of the non-frame column-0 children, capped by labelColumn_. It then sets columns[0] to min(labelWidth, width / 2) if any visible column-0 child is a QelDlgToggle, and to labelColumn_ otherwise. That test is backwards in practice. The shared column should apply only where it means something, which is rows of caption plus field. Frames led by a plain label used as explanatory text, or by anything else that is neither a toggle nor a caption/field layout, are forced onto the full label column.

I will group the visible children by GetRow(). A row counts as a field row when column 0 holds something that is neither an input (IsInput) nor a nested QelDlgFrame, and some column greater than 0 holds an input. If any such row exists, the frame gets labelColumn_; otherwise it gets min(labelWidth, width / 2). I test per row rather than per frame so that a caption in one row and an input in another don't combine into a false match. Because grouping is by row, a toggle in column 0 with a field beside it in the same row now counts as a captioned row and takes the shared column; I think that is acceptable. The existing fallbacks stay: if columns[0] is 0 while labelWidth is positive, it becomes min(labelWidth, width * 2 / 5), and an unused column 0 drops to 0. std::map, std::vector and std::any_of need their headers, which is worth a look. Tests should cover a caption/field frame aligning to labelColumn_, a frame with a toggle and text keeping its narrow width, a frame of labels only, and a frame where caption and input sit in different rows.